Per-user process grouping decides which processes belong to a user by looking at who owns the files under each /proc/PID directory. That only works on a live /proc. When the same reader is pointed at a recorded or copied process tree, every file belongs to whoever made the copy, so the wrong processes get counted or none do. Ownership should come from the process's own recorded real UID, so that replayed trees give the same grouping as the live system. The tests should also stop depending on the UID of whoever runs them.

Right now ProcessGroups::read walks the numeric entries of procDir_ and calls ::stat on each PID's stat file, then skips the process unless st_uid matches uid_. On a live /proc, file ownership reflects the process owner. In a tree that has been written out somewhere else, such as a recording or the test fixture, ownership is the writer's. That is why the tests had to pass getuid() and getuid() + 1: the filter was really matching whoever created the temp files, not anything about the process.

The process's own view of its UID lives on the Uid: line of /proc/PID/status. I'll read that file with readSmallFile, with a 2048-byte cap, and find "\nUid:". Anchoring on the newline means the match can't land partway through another line, and Uid never comes first in status. Then I skip spaces and tabs and parse the first number with from_chars, which is the real UID, the first of the four values. Any failure returns nullopt: a missing file, no Uid line, nothing after the tag, or a non-numeric value. nullopt never compares equal to uid_, so those processes are simply skipped, just as a failed stat was before. That keeps garbage entries and races with exiting processes harmless. The sys/stat.h include is no longer needed.

The test fixture has to write a status file next to stat, with Name, Umask, State and a Uid line that repeats a configurable uid (default 1000). The tests then use fixed UIDs: 1000 for the owner and 1001 for the stranger, in place of getuid(). The existing cases still have to hold: the stranger sees nothing, a missing proc dir gives an empty result, and the garbled stat plus the bare "self" and "5001" directories still leave seven groups and the same sane total.